Several prmtr switches accept any whole number, even though their actions only test for 1 and treat everything else as off. Today `iflag_t=2`, `iflag_lev=3` or `outQ=2` reads as a request and then silently does nothing. The same gap lets the outSC output mode take any integer. These values should be refused when the input is read, with a message that names the allowed values and what they mean. Saved state should be held to the same bounds.

Today the prmtr value rules give outQ, iflag_t, iflag_ebfld, iflag_lev and iflag_accep the plain whole-number rule, so any integer passes. The actions compare these switches against 1, so a 2 or a 3 slips through as "off" while the line looks like a request. The fifth outSC value, the output mode, is under the 5..7 whole rule and has the same gap. Its meaningful values are -1..3. I'll add a switch rule bounded to 0..1 that carries a short explanation in its message. I'll also give outSC value 5 its own -1..3 rule and split the remaining 6..7 back under the whole rule. This is better than checking inside each action, because the refusal then names the line, the parameter and the range.

The saved-state bounds in for_each_scalar should match what input allows. So iflag_t and IFLAG_LEV become counts 0..1, and MONERR becomes bounded by kMaxMonitorSamples. ISOL, iflag_dudt, IFLAG_LOG and IFLAG_UPD stay any integer. Existing tests that use out-of-range values as ordinary input have to change. In the prmtr record test, iflag_t=2 becomes 0, starting from a state of 1, and it should still redraw nothing. iflag_lev=3 becomes 1, the restart test uses iflag_t=1, and the outsc row and parse cases pick a mode inside the range. The new range tests should pin the exact refusal text for outQ=2, iflag_t=-1, iflag_ebfld=2147483647 and iflag_lev=3.